Several sources, including the record window's button helpers and a few test files, do not match what the project's formatter produces under its current style settings. Long calls run past the column limit, some wrapped lines break in inconsistent places, and one include list is not sorted. The code should be laid out exactly as the formatter would write it, so formatting checks stay quiet and later diffs show only real changes.

Today `addAcceptButton`, `addCancelButton` and `addCloseButton` each assign the result of `controls::makeWindowButton` on one line or with a break the formatter no longer picks. Some of these lines are too wide, and the three helpers are not all wrapped alike. The test helpers have the same problem: `addRecord` initializer lists, `QTest::newRow` chains and table definitions are wrapped for a different width. In one header, `support/TempFolder.h` sits above the `engine/` includes, out of alphabetical order. The probable cause is that the style settings changed, or these files were last formatted by hand, and no one reran the formatter.

I will run the formatter over the affected files instead of rewrapping them by hand. Doing it by hand would invite one more style that the next run undoes. That means accepting its choices even where they look uneven. `But_Cerrar` ends up broken before the `=`, while `But_Aceptar` and `But_Cancelar` break after the opening parenthesis. In `notesDef`, two field entries end up joined on one line. Behavior must not change: every string literal, object name, geometry and argument order has to stay the same byte for byte. Only whitespace and include order may move. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.